Writing a large sheet out as text builds a brand-new string for every block of rows, so big exports keep allocating and freeing memory over and over. The export should reuse its memory across blocks and produce exactly the same output, with progress reporting unchanged.

WriteText walks the used range in steps of kProgressRows rows. For each step it calls TextOf, which returns a fresh std::string, writes it with fwrite, and then lets it go. On a long sheet, every block allocates and frees a buffer of roughly the same size. I want one std::string declared before the loop, cleared at the start of each pass and filled by an appending variant, AppendTextOf. Since clear() keeps the capacity, the buffer grows once and is reused after that.

I could keep TextOf and move-assign its result into the outer string, but that still allocates every time. So AppendTextOf has to append to a caller's buffer. TextOf can probably stay as a thin wrapper for its other callers, but that needs checking. The block bounds, the fwrite check, the loop's stop-on-failure and the progress line stay as they are. A test should confirm that multi-block output is byte-identical to before, including the last, partial block, and that a single-block sheet still works.